When a pair finishes clustering, its step stays open until the dropped scratch file of early arrivals is fully removed. Freeing a large file's blocks takes a while, so each pair's end stalls and the other pairs wait on it. The removal should go on in the background while the other pairs keep working. The run should still end only after every scratch file is gone, however each step ended, including on a stop or an error.

Today the step in CalculateResponses wraps the pair's work in a Settled guard whose destructor calls store.Settle() on pair.EarlyArrivals. Settle joins the thread that DropSpill started to remove the scratch file. So the step does not return until the file's blocks are freed, and that time is lost from the ordered steps. I want the step to hand that thread over and leave. The store is getting TakeRemoval, which moves removal_ out and returns it; a thread that is not joinable means there was nothing to remove. In CalculateResponses I keep a run-wide Removals holder: a mutex plus a vector of threads, whose destructor joins every joinable one. That way the run still waits for all removals when CalculateResponses leaves, on a normal return or an exception.

Settled's destructor now locks the mutex and pushes the taken thread, because steps probably run concurrently. It runs during unwinding, so I don't want it to throw. Reserving count slots up front means push_back never reallocates, since each step adds exactly one thread. Removals has to be declared before steps so that it is destroyed after them. A test should check that the scratch file is gone once the run ends. The store-level tests for Release and DropSpill already cover the file side.